Building a report table parses the markers of every raw cell that carries markers, even when the same shared string comes back row after row, as with a team's pick or an unchanged name. Large reports waste time re-parsing identical strings. Each distinct shared raw cell should be parsed once, and every row must still read back exactly as handed over, including cells whose markers do not give the raw text back.

Today the TableSource constructor calls DataSourceClass::ReadMarkers for every marked cell. It places the text and tag, and keeps the raw string in m_rawOf when followsBack is false. The raw cells are implicitly shared QStrings, so a cell handed over again has the same constData address and size. While the rows are being cut they are all alive, so no two raw cells share an address unless they share their characters. That lets me key an open-addressing table on the address, the same way sharedPlace already does, and pull its hash into a shared slotOf helper. I store the finished Cell in a side vector and reuse it on later hits.

The reuse has to carry the followsBack outcome along, so I remember whether the cut kept its raw text and, when it did, emplace m_rawOf for the new cell index. Kinds that are seldom repeated stop being looked up, using the same counters in m_kinds: from 256 lookups on, a kind is skipped if fewer than one in eight were found. The lookup key is offset past both the text kinds and the tag kinds. All the new tables are freed once the cutting ends. The test should repeat a shared cell like "T5#STRIKETHRU#" across rows and check that every row reads back its raw text and tag.